The ORV door-lock driver reads the lock options through a process-wide global pointer and quietly falls back to built-in defaults when that pointer is unset. So a driver made before start-up, or in a test, talks to the library with values nobody chose. The driver should be handed the options it uses and should read only those, with no hidden globals and no silent defaults.

Right now TOrvDoorlock::Connect, IssueCard, ReadCard and EraseCard all call a file-local Options() helper. That helper returns *Option when the global is set and otherwise a static default TOption. The defaults hide a mistake: a driver used too early still starts a session and writes cards with made-up values. The shared objects are moving away from globals toward a TSharedObjects struct of references. So the driver should get a const TOption& in its constructor and keep it as a member, option_. The options outlive the driver, and that lifetime goes in the header comment. A reference rather than a copy matters, because the options dialog can replace values while the driver lives, and each call must read them as they stand at that moment. That is why IssueCard still copies the texts locally. The constructor keeps the optional showOptions opener after the options argument. The include of the shared-objects header and the defaults helper go away, and a forward declaration of TOption is enough in the header.

The locking comment changes too. Callers no longer share an ad hoc lock. The driver is reached only through TEncoderAccess::Doorlock while its hold is taken, so lastMessage_ and the library calls stay serialized. Every caller that constructs the driver, the mode's Serve and any tests, must now pass the options. A test should build a driver with a known TOption and check that the values used in Connect come from that object, such as the software number, server and DB flag.